Several renderer, engine and builder tests each handle scratch files and child processes in their own way. They build paths in the test binary directory from the process id, write scripts with fstream or fopen, read popen output by hand, and delete files with std::remove at the end. When an assertion fails early, the clean-up is skipped and files are left behind. Some tests also read only one line of output, or ignore the exit status. I want these tests to share one consistent way of making per-test scratch folders, writing files, running commands and faking message boxes, so that nothing leaks and failures report the command output.

Take the screenshot test in this software-device test file. It builds a path under VENDRAK_TEST_BINARY_DIR from "shot_" plus getpid(). It writes a Python script beside that path with an ofstream, opens the interpreter with popen, collects output with fgets in a 256-byte loop, and asserts on pclose. Only after comparing the output does it call std::remove on both files. Any ASSERT that fires first, including the pclose check, returns before the removes, so the .bmp and .py stay in the build tree. The D3D screenshot test, the manager's registry fixture, the builder fixture and the JPEG test each carry their own version of the same pattern. The details differ a little each time. For example, the D3D test reads a single 64-byte line and never checks pclose.

The root cause is that clean-up is written as trailing statements rather than tied to object lifetime. So I want a small shared test-support area. It gets a temporary folder object that removes itself in its destructor and lets me form a path by joining a name onto it. It also needs a helper to write a named file and return its path, a command runner that returns all of stdout and optionally the exit code, and plain readBytes, writeText and writeBytes helpers. The message-box fake should move there as well. It is test-only code, yet today it sits under platform/os. These tests therefore switch from os::ScopedMessageBoxes to testsupport::ScopedMessageBoxes and include it from the new location.

I could keep the hand-rolled popen loop and add RAII guards locally in each file. But the same code already shows up in at least four test files, and the copies have drifted. A shared commandOutput that always reads to EOF and reports the status removes that drift. A shared folder type also avoids pid-based names altogether, so concurrent runs cannot collide.

Some edge cases need care. In the screenshot test I still need the exit code, because the script asserts trailing padding is zero. So I call commandOutput with an int out-parameter and keep ASSERT_EQ(exitCode, 0) << output. That keeps the diagnostic message. Then the final check, that SaveScreenshot on a /proc path fails, has to stay. It does not use the folder. In the builder fixture, a death-test child calls std::exit, which skips destructors. There I still remove the folder explicitly, with a comment saying so. The builder's current-directory change becomes a scoped object declared after the folder, so it is restored before the folder goes away. The manager's "blocker" file becomes a file written into the settings' scratch folder. Its explicit removal is no longer needed.

Other places need updating too. The testsupport headers and their build target must exist and be linked into each of these test executables. The old platform/os/messagebox_fake.h include needs a look across the project, since other tests probably still refer to it. The JPEG test's local readBytes and writeBytes go away in favour of the shared ones. Its fixture should probably use the temporary folder rather than a jpegimage_scratch tree in the binary directory.

For the screenshot test itself, the pixel-by-pixel expectations and the header line "54 40 6 3 1 24 0 60 20" stay the same. What the test should now also guarantee is that the scratch folder is gone after the test, whether it passes or fails. It should also guarantee that a non-zero script exit still fails with the script's output in the message.